The main window's window menu can open About, Line Check and the Wire Monitor, but it has no way to run a host check from the GUI. Users want a "Check Host..." item in that menu. It should open a host check beside the main window and use the panel's settings, so they can test a DNC host, its cable and its settings without going to the command line.

Today SystemMenu holds a fixed table, kRows, of eight rows. Each row pairs an option word with an identifier and item text, and BuildSystemMenu appends an item only for the words the caller asks for. The main window asks for "about", "linecheck" and "wiremonitor". Dispatch then runs a command by identifier through callbacks such as ShowLineCheck and ShowWireMonitor. Adding the host check fits this pattern. I give it a new identifier, kHostCheckId = 1035, which follows the wire monitor's 1034. I add a ninth row ("hostcheck", "Check Host...") and a ShowHostCheck callback, and Dispatch calls it only when it is set. This keeps the menu free of any knowledge about the dialog and matches how the other commands are wired, so I don't special-case it in the window menu. The array size has to move to 9. The header comment listing the words the main window asks for should name "hostcheck" too.

The row goes at the end of kRows. Items follow the table's order, so "Check Host..." comes after "Wire Monitor...\tF2". The session then has to add "hostcheck" to the words it passes and set ShowHostCheck to a showHostCheck that makes the dialog on first use and raises it afterwards. The window-menu tests expect the new text in that exact position, and they still expect the menu to be built once across several activations.